The Wavolo EQ editor has no header that shows the product's name and version, and no way to learn that a newer release is out. The header should show "KELMOR Wavolo EQ" with the build's version and check whether an update exists. Users can then tell which build they run and when to upgrade.

The shared PluginDesign is gaining a header built in build(), which needs a product name, a version and an optional version-check address. In the base class getProductName and getVersion are pure virtual, so WavoloEQDesign has to supply them. The name can sit inline in the header, but the version and check address should come from the WAVOLO_VERSION and WAVOLO_VERSION_CHECK_URL definitions, which are probably defined by the build. I implement the two getters in the design's source file rather than as hard-coded strings. That way the header, the about panel and the bundles all report one version number.

I override getVersionCheckAddress with only the configured URL. build() adds the product id as a query parameter and skips the check when the address is empty, so the getter returns the bare address. A test should confirm that the VST3 and LV2 bundles carry WAVOLO_VERSION. It should also confirm that the header's check request reaches the configured address with the product parameter, using the local HTTP server's last request line.